The table of input changes that moves each model's initial state away from its defaults lives privately inside one robustness test file. So do the small readout helpers: the state references plus the first output, and the lines a run logged with a non-OK status. Other tests now need the same per-model inputs and readouts, for example to check how co-simulation behaves when an input is set between steps. The helpers should be shared from one place so every test uses the same values and nobody keeps a second copy.

Today the robustness test file keeps these pieces in its anonymous namespace: `InputChange`, `kInputChanges`, `inputChangeOf`, `kFirstOutput`, `statesAndOutput` and `complaints`. That file already includes "robustness_support.h". The file I'm editing defines `kCategoryInput`, `validStatus` and `RunRecord`, so it is the shared support place. I plan to move the definitions there as they are, with their values, so the existing tests keep the same per-model inputs. `kFirstOutput` keeps demand level 1 in bits 28-31. The alternative is to copy the table into each new test file. That invites drift as soon as one model's input values are tuned, so I prefer one definition.

Because this is included by several translation units, the functions have to become `inline`, and the array and the constexpr reference become `inline` as well. Otherwise the linker would see duplicate definitions. `inputChangeOf` still returns nullptr for a library missing from the table, and callers must keep handling that. The header also needs `std::vector` and `std::string`, and the declarations of `LibraryInfo`, `RecordingHost` and `LoggedLine` must come before these helpers. I still need to check the includes and the ordering so the header compiles on its own.

The original test file drops its private copies and relies on the header. Apart from that, its logic stays as it is. I'll confirm it has no other local names that clash with the now-shared ones. As a test, the existing robustness suite should build and pass unchanged. A second test file should be able to use `inputChangeOf` and `complaints` without a link error.